The C API only lets a caller ask in advance for particular fields, saving a file field or reading a value field by name. A C caller who needs to see every part of a multipart body, in body order, cannot do it today. That caller needs each part's name, file name, content type and other header lines before deciding whether to store it, read it as a value, stream its bytes, or skip it. Please expose a walk over every part through the C interface. It should report each part's result, handle restarts, and publish stored files only once the walk is finished.

Today the C header offers a stream for named fields and an outcome of files, values and sections, with each result reported as a `zimrax_result` whose `status` is one of `ZIMRAX_STATUS_DONE`, `ZIMRAX_STATUS_LIMIT_EXCEEDED` or `ZIMRAX_STATUS_DISCARDED`. The caller must know the field names beforehand. The library probably already has a per-part walk on the C++ side; the header comment will point readers at zimrax/part_stream.h for the framing and restart rule. C callers have no way to reach that walk.

I plan a pull interface instead of callbacks. The caller feeds a piece with `zimrax_parts_feed` and then calls `zimrax_parts_next` until `ZIMRAX_EVENT_NONE`. A callback would run library code and user code interleaved across the C boundary, which makes exceptions and re-entrancy awkward. With pulling, every entry point can go through the same `Guarded` wrapper and control stays with the caller. An event's pointers live only until the next call on the walk. The name comes with an explicit length because it may contain NUL. Feeding while events of the last piece still wait returns `ZIMRAX_CALL_BAD_STATE`, so the walk never has to buffer an unbounded backlog.

A part must be decided before the next `zimrax_parts_next`, or it counts as skipped. The action can be skip, store, read up to `max_value_bytes`, or tap. A store or read can also tap its data as `ZIMRAX_EVENT_DATA` events. A store can name its own directory and conflict policy. Otherwise it falls back to the options' directory and to the policy given to `zimrax_parts_finish`, and `ZIMRAX_CONFLICT_UNSET` there means "error". Stored parts are published only at finish and in body order. Per-part outcomes reuse `zimrax_result` with the part's name in `field`. Skipped or only-tapped parts and parts whose headers pass the cap need two new statuses, `ZIMRAX_STATUS_SKIPPED` and `ZIMRAX_STATUS_HEADER_TOO_LONG`. The enum's old last member needs a trailing comma.

There are several edge cases. A `ZIMRAX_EVENT_RESTART` voids every part reported before it. Nothing of theirs is published, but tapped bytes already handed out cannot be recalled, and the header must say so. When the body ends before a part's headers do, that part comes with `data_found` zero. `zimrax_parts_end` lets such parts and the last tapped data still be drained and decided. If finish ends the body itself, whatever it reports appears in the outcome only, as skipped. Feeding after the end is refused. The walk-level status distinguishes success, more parts than `max_parts` (those not reported), and a first line over the cap (nothing reported). Freeing an unfinished walk must abort and leave no files behind.

The outcome-building helpers `Fill`, `Guarded`, `PolicyOf`, `KnownPolicy`, `BytesOf` and `ResultStorage` sit in an anonymous namespace of the existing C API source. I move them into a shared `c_support` header so the new implementation can use them without copying. In the section reader, `SectionReader::Mode` gets a `kPart` mode that reads the data whether or not a file name was sent. It also gets a `Done()` query, so the walk can tell when a part's data has ended.

Tests should cover several behaviours:
- Events arrive in body order across arbitrary piece boundaries.
- An undecided part becomes `ZIMRAX_STATUS_SKIPPED`.
- A tapped part's bytes arrive intact.
- Feeding with pending events gives `ZIMRAX_CALL_BAD_STATE`, as does deciding a part that is not waiting.
- A restart drops earlier stores.
- An oversized header gives `ZIMRAX_STATUS_HEADER_TOO_LONG`.
- Exceeding `max_parts` sets status 1, and an oversized first line sets status 2.
- Conflict-policy fallback works as described.
- Freeing without finishing leaves the directory untouched.